When the first frame is found by scanning frames in ProbeByFrames, the header and mode display texts (version, layer, flags, mode, emphasis and so on) are filled in without the length caps applied on the other probing path. The same file can therefore show longer, inconsistent text fields depending on how its first frame was found. Both paths should produce identical, equally bounded texts.

ProbeByFrames sets ten text fields of AudioFileInfo straight from the MP3Tools text helpers: VersionText, LayerText, ModeText, ModeExtensionText, EmphasisText, and FlagText for padding, protection, private, copyright and original. Another source file already has SetHeaderTexts and SetModeTexts. They fill the same fields but pass each one through Utf8::Cut with fixed widths: 10 for version and layer, 5 for flags, 15 for mode, 10 for mode extension and emphasis. Those two helpers sit in that file's anonymous namespace, so ProbeByFrames cannot reach them and keeps its own uncut copy, and the two copies drift apart.

Rather than adding Cut calls here, which would copy the widths a second time, I move the two helpers out of the anonymous namespace into MP3Tools::Detail. I declare them in the Detail header with a comment listing the fields each one sets. Their home file then closes its anonymous namespace before their definitions and reopens it afterwards, with using-declarations so existing callers there still work. ProbeByFrames calls both helpers in place of the ten assignments. SampleRateText and the numeric fields stay as they are. A test should probe one file through each path and check that the text fields match and stay within the widths.